When writing an application package fails because the output stream fails (for example, the disk is full), the error says only what the message library reported about its own internals. The caller cannot tell which system failure happened, so it cannot name the file and the real cause in its own words, such as "no space left on device". The errno of the failed write should be kept and reported.

Today a PackageError of kind Capnp carries only text, plus an enum value that only SchemaEnum uses. write_message runs capnp::writeMessageToFd inside guard_capnp, so a failing stream becomes Capnp with the library's text and nothing else. The errno is lost, and the output-file writer can only format "write <path>: <display>" and cannot build its usual file_error. The writer will go through my own kj::OutputStream that records errno when writev fails, and PackageError needs somewhere to keep that value. I could add a new Kind for I/O failures, but callers and the existing test expect Kind::Capnp for a failing stream. So I keep the kind and add an os_error_ field, set through a second capnp factory that takes the errno and defaulted to 0 in the private constructor so every other factory is unchanged.

The accessor returns std::optional<int>, with zero meaning none. That works because errno values are never zero. The defaulted operator== then compares the new field too, which is right. write_output_file should check os_error() first and fall back to the display text otherwise. The /dev/full test should pin down both Kind::Capnp and os_error() equal to ENOSPC.